The shared IPC state behind the agent's local server has no locks. It is meant to be used only from the agent's own thread, but nothing holds anyone to that. Building a source can block on an SNMP name lookup, so that work is being moved onto a blocking pool. From then on it is easy for some code to touch the state from a pool thread by mistake, and the result would be a silent data race. Debug builds should stop at once when the state is touched from a second thread, with a message that names the state.

Today `SharedState` keeps its config text, brand, service status, device list and the senders of its push and watch channels as plain members. Each setter writes them directly. Each getter returns a const reference to them or a fresh receiver. The design takes for granted that one thread owns all of it, but the code never checks this. That was fine while everything ran on the agent's thread. Now source building goes through `async::run_blocking` when `options.blocking` is set, and the protector is handed the blocking pool too. So there will be real code running on other threads right next to this object. The status publish in `build_source` is kept on the agent's thread after the `co_await`, but only care keeps it there.

I could make the state safe to share by putting a mutex in front of it. But `config_raw()`, `brand()`, `service_status()` and `devices()` hand out references that outlive any lock taken inside the getter, so a mutex would protect very little. It would also hide a design mistake rather than expose it. A cheap thread-ownership assertion matches what the object actually promises. I'm pulling it in from a small owner-thread helper in the async library and keeping it as a member. It checks that the calling thread is the owner, and it should cost nothing in release builds.

The check goes at the top of every public entry point: all setters, `push_event`, `push_shutdown`, `set_shutdown_settings`, `bump_reconfig` and `publish_enrolled`. The const side gets it as well, meaning the inline getters, `shutdown_status`, `subscribe_pushes` and the three watch `*_rx` subscribers. So the check has to work from const methods. Some calls nest, such as `set_brand` calling `set_service_status`, which calls `shutdown_status`. That just repeats the check on the same thread, which is harmless. The methods under "what requests need" in the header still need a look, and they probably need the same check. I also need to confirm that none of the existing callers, the protector in particular, now reach the state from a pool thread.

One edge case is which thread counts as the owner. It could be the creating thread or the first thread to call in, and tests that build the state on one thread and then drive it elsewhere would behave differently under each. I'll keep the test to the simple case: create the state and use it on one thread, then read from a second.

The test is a death test compiled only when `NDEBUG` is unset. It creates the state, calls `set_config_raw("{}")` on the test thread, then calls `devices()` from a joined `std::thread`. It uses the threadsafe death-test style because threads are involved. It expects the message "SharedState) was used on a thread other than the one that owns it", so the failure names the state, as the task asks.